Transit searches are slow over long ranges, mostly for slow bodies. The scan evaluates the ephemeris at every fixed step, even across months or years where nothing can happen. The refinement of each found event also takes more ephemeris calls than it needs to. I want the search to skip stretches where motion bounds prove that no aspect, ingress, station or out-of-bounds change can occur. The listed results, including where the list ends, must stay exactly as the fixed-step scan gives them. It should also stay possible to run the plain fixed-step scan, as the reference to compare against.

Today `Run` moves `s0` forward by exactly `r_.transitSpeed` on every pass and calls `bodies_.AtScan` there. `Step` then splits the interval at a direction change, runs `Crossings`, and `SignAndBounds` checks ingress and out-of-bounds. Every root goes through `NarrowSignChange`, with an f tolerance of 0 for the sign and bounds cases. For a body that moves a fraction of a degree a day, almost all of those steps find nothing, and the cost is simply ephemeris calls.

My plan is to take longer steps, but only as whole multiples of the fixed step. The loop refreshes the bounds limit and the obliquity whenever `count % 100 == 0`. Staying on the same grid, and never crossing a hundredth step, means every bounds change is detected in the same cell with the same values as before. Truly free step lengths would be simpler, but they would shift results. `PlanScan` builds the limits once from the motion bounds of the moving body and its target: a maximum step under 80 degrees of relative motion (7 in the all-bodies house mode), and under 0.75 of the station gap. If the flags ask for anything beyond speed, sidereal or the two ephemerides, or if both bodies move comparably and their relative rate can turn, it falls back to the fixed step. The same happens when `fixedStep` is set, which gives me the reference run. `CellsAfter` then caps each step. It works out the time before the declination can reach the limit under the bounded acceleration, which it returns as `boundsCells` rather than as a cap, and caps the step at the predicted arrival at the next aspect, sign boundary or station from the current speeds and their change since `before`. The step ends at the first fixed step past that arrival. A step longer than what the start alone proves must also pass `BoundsKeptBetween`, a parabola-envelope check from both ends. Otherwise the step shrinks back to `boundsCells`.

Long steps break assumptions in `Step` and `Crossings`. One step may hold a station with a sign boundary on each side of it, so for long steps I run `SignAndBounds` on the two halves around the station. In plain mode, `Crossings` no longer stops after the first goal. It collects every aspect met within the step, and only the rotating modes move on to the next target and restart from the root. The range end also changes. Before, the loop broke as soon as a hit fell beyond the range. Now one step can produce hits well beyond it. So I keep only the hits within the fixed step of the first hit beyond, and I clamp the cells with `scanEnd` so no step reaches past the first fixed step after the scan limit.

For refinement I switch to `NewtonSignChange`, with slopes taken from the speeds the states carry. The ingress target sits 5e-7 degrees inside the new sign, so the chosen end really lies in it. The out-of-bounds target sits a hair past the limit, sized from `declSpeed` times a quarter of `uTolerance_`. In both cases I pick the end on the new side that is nearer the root. For the station the slope is NaN, so the search falls back to false position, and I force `st.dir = s1.dir`. Angles 220/221 give NaN rates as well.

This needs `declSpeed` in the search state. It comes from the equatorial speed, or from differentiating the declination formula. `Body` has to return it, and `MotionBounds.h` has to be included.

A test should compare the full hit lists of a fixed-step run and a normal run for slow and fast bodies, retrograde stations, ingresses near stations, out-of-bounds periods, progressed targets and the range end. It should also confirm that `ephemerisCalls` drops.